A date field's choice list can be opened with a right click, but not reliably from the keyboard. Shift+F10 does nothing, and the Menu key depends on Qt turning it into a context-menu event. Both keys should open the list. After a list is dismissed by a click outside, pressing either key must open a fresh list.

Today `keyPressEvent` ignores `Qt::Key_Menu` and relies on Qt to turn it into a context-menu event. Shift+F10 falls through to the default handling, so it never reaches the list. I will handle both keys in `keyPressEvent`, accept the event and call `OpenChooser` directly, so nothing depends on how the platform delivers the event. There is also a second cause. If the popup window is destroyed without reporting back, `m_fields` still believes a chooser is open, and the next `OpenChooser` gets nothing. So before opening, `OpenChooser` cancels any stale open state with `ApplyChoice(false, -1)`.

The test will move the highlight with Up inside the list, then dismiss the list with an outside click. It then checks that the text is unchanged, that no chooser remains, and that the field has focus. Finally, Shift+F10 must produce a new list of 6 entries.